The find panel is hard to configure as a whole. Apart from choosing the search field and reading the search pause, everything that governs how it searches lives on its inner edit, or does not exist at all. I want the panel itself to offer all of this: the pause, the find mode, the default direction, which fields it lists (by tag value, and whether calculated fields count), the search text, and the change/before-search/after-search events under panel names. It should also optionally order an in-memory dataset by the chosen field. Forms can then set up a find panel without reaching inside it.

Today TFindPanel exposes SetSearchField, VisibleItems, vertical alignment and a read-only Interval, which falls back to 200 when edit_ is null. The real search settings sit on TFindEdit: FindMode, DefaultDirection, FieldTagValue, AllowCalcFields, Text, and the OnChange, BeforeSearch and OnAfterFind events. A user of the panel either digs out Edit() or does without. There is no way to make picking a field reorder the data.

Most of the new panel properties can forward straight to edit_. I keep the panel's own naming, so SetAfterSearch maps onto the edit's SetOnAfterFind. FieldTagValue and AllowCalcFields need more than forwarding, because they change which fields the combo box lists. Setting them on the edit directly would leave the combo stale, and that is the real argument against telling callers to use Edit(). So their setters live in the implementation and call a private RelistFields. It fills the combo again and re-selects the current search field when that field is still listed. ChangeIndex is panel state kept in change_index_. When a data field of an in-memory dataset is chosen, ApplyChangeIndex orders the dataset by it. It has to run both when the flag is turned on and when the selection changes, and it should leave other datasets alone. The forwarding setters do not check edit_ for null the way Interval() does. That is probably fine if the panel always creates its edit, but it still needs a look.

The test should drive the panel through the keyboard. With tag value 1 the combo lists only "Cache". With the interval at 50, typing "mar" fires OnChange three times, and there is no search at 49 ms. At 50 ms BeforeSearch sees "Nom:mar", AfterSearch reports found, and with fdLast the match is "Martel Luc". Then ChangeIndex plus First() should land on "Bernard".